Wide numbers in the plot output are not pinned down by any test. When a value is too wide for its 15-column field, the formatter prints it in exponent form in the same width. That form can have a compact exponent such as "1.2E5", or no blank before it when it fills the field. The plot-number reader has to turn each such field into exactly the double its text shows, and not misread or merge it with the next column. Post-processing depends on those numbers.

The plot-number tests so far check record counts, line labels and a final value. None of them feeds the reader numbers at the edge of their field width. The formatter's wide-field rules put a value in exponent form when it overflows. Where it fits, that form has the usual sign and two-digit exponent. Otherwise it uses a compact exponent, and a blank comes before the value whenever a digit still fits after one. So a field can fill all 15 columns and touch the next number directly, or carry an exponent like "E5". I still need to check whether the reader's splitting and parsing handle both cases. It probably assumes a separating blank or an "E+xx" shape.

I would rather not hand-pick a few values. The table of edge values in tests/data/wide_fields.txt is the formatter's own table, so the test reads it and takes the text after the last '|' on each line. It skips blank lines, comment lines and rows with asterisks, because an all-asterisk field has no number to read back. Each field is right-justified into 15 columns and followed by "  0.1000000E+01", 20 blanks and a "Line 10(  1) : x" label. That way a field with no leading blank sits right against its neighbour, and a misplaced split shows up as a wrong 1.0 or a wrong count.

The expected value comes from std::strtod of the field text. That is an independent conversion, and the results are compared by bits, so an off-by-one-ulp read fails. The test asserts more than 40 numbers so a table that silently yields almost nothing cannot pass. It also asserts that the blob is non-empty and that the count matches exactly. The test needs <fstream> and <cstdlib>.